In the font settings dialog, the cancel button's label is in half-width katakana ("ｷｬﾝｾﾙ"), which looks out of place next to the rest of the UI. The sample area is also too small for its two lines of text at the chosen size, so they get clipped. The label should be full-width katakana, and both sample lines should show fully, centred.

CANCEL_LABEL is the half-width "ｷｬﾝｾﾙ". It is probably shared by every dialog in this file that gets it from newDialog or from the button setup. I will change the constant to full-width "キャンセル" rather than patching only the font dialog, so all dialogs stay consistent. In runFontDialog the sample label (state.sample, named "1047") has a size request of 320×70. Its text spans two lines, and at larger sizes the second line is cut off. I will raise the height to 120, keep the width at 320, and centre the text with gtk_label_set_justify so the two lines read as one sample.

The UI driver has to change as well. It searches for the cancel button by its old half-width label, so it must search for "キャンセル" and report whether the button is there. For each face, the test should record the sample's full text on one report line and the family of the last run. That pins down what text the sample holds and which font draws its last line.